Reading a value from the shared state store from Python costs more than it should. Each lookup copies the stored canonical JSON text into a buffer while holding the store's lock, and then decodes that text as UTF-8 to build the Python str, even though most stored values are plain ASCII. For large or frequently read values, this lengthens lock hold times and adds needless work to every read. Reads should return the same str for the same key while doing less work under the lock and skipping decoding when it isn't needed.

Today the store keeps each key's canonical compact text as a std::string in a TextMap, and get_text appends that text to a caller's buffer. The Python getter uses an OutBuffer with get_text and then builds the str with PyUnicode_DecodeUTF8. The whole copy happens while the lock is held. Every value is then decoded again, even if it is pure ASCII, which is the common case for JSON.

I want the copy out of the locked section. I'll turn the stored text into a refcounted block with the header and bytes in a single allocation, and a reader can take its own hold on it under the lock. Copying a handle is only an atomic increment, so get_stored returns an optional handle and the reader builds the str after the lock is released. The holder count has to be atomic: releases happen on reader threads outside the lock, while writers replace the value concurrently. I'll also check whether the text is ASCII once, when it is stored, and record the result in the block. That lets to_str skip decoding and memcpy into a new str created with a max char of 127. store_text will take a string_view, since the block copies the bytes itself.

get_text stays for callers that still want an appended copy. A test should pin down several things. A handle taken before an overwrite or delete must still read the old text. Absent keys must give None. ASCII and non-ASCII values must both round-trip exactly. Text lengths around the 8- and 32-byte scanning boundaries of the ASCII check need covering too.